Loading a zstd-compressed memory image that is larger than the load buffer only fails after decompression has begun and memory has been spent. When the image's first frame declares its size, an oversized image should be refused up front with a clear message naming the file and the limit.

In readFromZstd I already have the compressed bytes in `compressed` before I create the DStream and decompress into `dst`, bounded by `buf_size`. Nothing checks the image's size before that work starts, so an image that cannot fit is found out only partway through. Other code nearby moves the same way, for example the flash loader now refuses an oversized image instead of cutting it. I want the refusal to happen before any decompression.

zstd frames can carry their content size, so I ask ZSTD_getFrameContentSize on the buffer. It covers only the first frame. If that frame's size is unknown, or the header cannot be parsed, I leave the decision to the existing streaming path rather than inventing a failure. Only a declared size strictly greater than `buf_size` makes me print the path and limit and return -1, which is the same error value the function uses elsewhere. A size exactly equal to the buffer must still load. A test should cover a frame that declares a size over the limit, one at the limit, and a stream with no declared size.